The item editor that writes one value of a terminal item misbehaves in several ways. Text with no number in a numeric item, or a list entry without a number, is silently written as 0. Pressing OK on an untouched date or time writes the time read at load, which sets the terminal's clock back. A second press while a command waits for the terminal's reply can run inside that wait and take its reply, and Escape can close the window mid-command. The editor should refuse values it cannot write and say why, keep commands from overlapping, show progress and the item's name, and tab in a sensible order.

Today `NumberText` passes the text through `ReadLeadingNumber`, which yields 0 when there is no number. So "abc" typed into a VAL item, or a list caption such as "English", is written as "0". `Save` also falls through when the shown control is `ValueControl::None` and writes an empty string. Nothing tells the operator, and `OnOk` accepts and closes whatever `Save` did. I want `NumberText` to say "no number" rather than invent one, so I'll switch it to `FindLeadingNumber` and return an optional.

The decision about what to write belongs in one place, so I'll pull it out of `Save` into `TextToWrite`. For text, a non-VAL item takes what was typed. A VAL item takes the number, and anything else is refused with a warning naming the item. For the list, a caption without a number stands for its position in the combo, which is probably how the view reads it. I'll use `findText` for that, because the combo is editable and free text that matches no entry gets no position, so it is refused too. Date and time write as before. The `None` case needs two messages. If `Timer1` is still active, `Prepare` hasn't run and nothing is shown yet. Otherwise the item's type is one this editor can't write. `Save` then returns an optional bool, with nothing meaning there was no value to write. `OnOk` accepts only when it got a value, so a refused value leaves the dialog open for correction. `OnSync` keeps its meaning with `value_or(false)`.

The clock problem comes from the pickers being prepared from the loaded value, which is stale by the time OK is pressed. `LeftMasked` already skipped writing an unchanged mask. I'll widen it to `LeftAsPrepared`, which also covers an unchanged date or time control, so that OK then just closes the dialog as a cancel would. An edited picker still writes.

For overlap, `OnOk`, `OnSync` and `OnDefault` each call `RunTrapped` with `false`, and `OnCancel` runs outside it altogether. The terminal wait probably pumps events, so a second click can start a nested `SetItem` that eats the first command's reply. I'll route every button through a `RunCommand` that drops the press if `m_commandRunning` is set. It sets the flag with `QScopedValueRollback` so an exception out of the command still clears it, and it runs with the busy pointer on. Simply disabling the buttons would miss Escape and the title bar close. So I'll also override `reject` to ignore closes while a command runs. Inside commands the dialog then has to call `QDialog::reject` directly, or it would refuse itself. The table editor and the properties window get similar guards alongside this.

Smaller items come with it. The window title shows the item's name via `EditorCaption` when `SetItemIdx` sets the index. Status text reports "Writing …" and "Reading the default of …" through `m_showStatus`, which may be unset, so `ShowStatus` checks it first. `RunCommand` clears the status when the command ends. Tab order runs the value controls, then OK, Cancel, Sync and Default. The header needs the new members, the optional return and the `reject` override.

Tests should pin these down. A VAL item given "abc" warns, stays open, and leaves the terminal's value alone. A numberless list caption writes its index. OK on an untouched date or time writes nothing. OK before `Prepare` runs gets the "shows no value yet" refusal. A press or Escape during a pending command does nothing and doesn't steal the reply. The title carries the item's name.